When a saved scan is reported, the reasons given for entries that could not be read are printed to standard error exactly as stored. A reason with control characters or bytes a terminal cannot show can drive the terminal or break the summary's lines. Reasons should be shown as cleanly as entry names already are.

In UnreadSummary::Note the entry name already goes through AppendShown, which hands it to runtime::AppendSafeText with the standard error sink. That strips control characters and, on a terminal, any byte that could not be shown, drive the terminal or split a line. The reason, though, is appended raw after "what". For a live walk that is probably our own error text. But a reason read back from a saved scan comes from outside, so it deserves the same distrust as a name. The fix is to pass the reason through AppendShown too, and to widen the helper's comment to cover reasons. I keep the literal ": " and "what" as they are, since they are our own text.

A test should put a reason holding a newline and an escape byte into a saved scan and check that the summary line comes out as one line with neither byte intact. I also want a plain reason to come through unchanged.